Printed numbers that don't fit their column get cut off or spill like text. Spreadsheets never show a truncated number, because a clipped figure is misleading, so an over-wide number should print as "###". The print layout needs to know which text runs are numbers to make this possible.

Today, when the layout builds a TextRun from a cell, it fills in alignment, wrap, shrinkToFit, the insets and the clip from spillArea. Nothing records whether the value was a number. General alignment already uses the value type to put numbers right and text left. But once the run exists, whatever draws it cannot tell a number from a string, so it cannot refuse to cut a number off. I plan to carry that fact on the run itself as a boolean set from cell.value.isNumber(), with a comment on the field giving the rule: never cut off, shown as "###" when it does not fit. A separate hash-mark string made at layout time would duplicate width logic that probably belongs where the text is measured. The run-building code and the drawing code that honours the flag still need a look.

The existing GeneralAlignmentPutsNumbersRightAndTextLeft test is the natural place to pin this. It should check that the run at {1, 1}, the number "1234.5", is marked numeric and that the text cell at {1, 2} is not. In the cheque-book fixture, column 12 is widened to 14 like column 2. This is probably so that a number placed there has room and is not turned into hashes, but that fixture still needs checking.